Two tests simulate a full disk by hand. One checks that an interrupted report write leaves the old page whole. The other checks that a cut-short folder copy leaves nothing behind. Each test forks, lowers the file size limit, ignores SIGXFSZ, waits for the child and decodes its exit status. The two copies of this raw POSIX plumbing are easy to get subtly wrong. The tests should express the "under a small file size limit" scenario once, in one shared place.

Right now the interrupted-report test calls fork directly. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024 for both the soft and hard limits. It then runs guide.bar.WriteReport and signals its verdict through _exit: 0 when a TextFileError is caught, 1 otherwise. The parent waits with waitpid and asserts WIFEXITED. It then checks that WEXITSTATUS is 0. The folder-copy test in the Qt system services suite repeats the same dance around CopyItem. There the exit code inverts the returned bool, which makes it easy to misread. Each test also pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h.

I want a single helper, probably platform/file_size_limit.h with a function along the lines of UnderFileSizeLimit(bytes, callable). It runs the callable in a limited child and gives back std::optional<bool>. An empty value means the child did not exit normally. That maps onto the existing ASSERT_TRUE(WIFEXITED). The bool is the callable's own answer, so the tests can say EXPECT_TRUE(*reported) and EXPECT_FALSE(*copied) directly, with no inverted exit codes. Keeping the fork inside the helper matters. The limit must not leak into the gtest process, and the parent-side checks after the call still run in the unrestricted parent. Those checks are that the old page bytes are unchanged and that no .new file exists. The 64 KiB limit and the 256 KiB template stay as they are. Wherever the helper lives, it has to declare it is in namespace orvane::qt. The report test sits in orvane, so it calls it as qt::UnderFileSizeLimit.